Ending the program doesn't really stop anything. When a handler inside a modal form, or any code deep in a call chain, ends the program, the caller carries on. The code after the form still runs, and later messages can still appear. The real program should stop at the event loop the moment the end is requested, and a second request or any later prompt should also go nowhere. The tests must run the way the program does, with the program's own application object, so they can show this for real modal forms and for the start-up sequence.

Today `endProgram` on `ScriptedInteraction` only records the end. It runs the `onEnd` callbacks once and bumps `leaves`, then returns to its caller. The test calls it twice and checks `programEnded`, one closure and one leave. Nothing after that is prevented. A form whose button ends the program lets `runDialog` return normally, so the code after it executes. The interaction tests also run under plain `QTEST_MAIN`, so an end escaping through a nested event loop has nowhere sensible to land.

I want the end to unwind the stack: `endProgram` leaves by `ui::FineProgramma`, and the program's `Applicazione` probably catches it at the event loop, as the real executable would. A flag that every caller has to check would be easy to miss after every `runDialog` or message, so I'm not going that way. The tests therefore need a main built on `Applicazione`, and a helper that runs a step and reports whether it ended the program. The shared test support seems the right home for that, together with `figlio` and a driver mechanism for scripted dialogs.

Other suites follow from this. The start-up tests have to wrap `startup.run()` so an end on the way yields no frame. Tests that polled top-level widgets on a timer to catch a modal form should instead register a driver on the scripted interaction and check which dialogs were run. In the interaction test I pin down several things:
- Each later `endProgram` still unwinds, but closures stay at one.
- A message after the end unwinds and records nothing.
- A real `QDialog` whose button ends the program makes `runDialog` leave, and the line after it is never reached.
- Running the form again afterwards unwinds straight away.

That last test leaves the event loops for good, so it has to be the last slot, and I'll say so in a comment.